The low-grinder plug-in has no parameters and no real programs yet. It reports twelve programs but they have no names and hold no values. Switching programs only changes a number. Saving or restoring the session stores and recalls nothing. Presets cannot be loaded or saved. I want the nine controls exposed to the host. Each of the twelve programs should have two switchable A/B settings and be named after its preset file. Presets in the product's ".zorta" format should load and save, and full and per-program host state should round-trip. None of this may stall audio processing.

Today the processor's constructor sets up the stereo buses and does nothing else. No parameter is added, so the host sees no controls. getNumPrograms returns a file-local constant of 12. setCurrentProgram stores the index when it falls in range and changes nothing else. getProgramName returns an empty string, and changeProgramName does nothing. getStateInformation and setStateInformation are empty, so a reopened session comes back at defaults. parameterValueChanged ignores its arguments. The model is only ever fed by pushAllParametersToModel, and it has no real parameter values to pass.

The cause is simply that the parameter layer and the program/patch layer were never built. I am creating the nine parameters from the shared definitions through addParameter. I keep typed pointers to each one. One quirk needs care: presence is declared before high, but its index, 5, comes after high's, 4. A change then has one road, handleParameterChange. It writes the value into the active channel of the current program, raises the controls refresh, and hands the value to the model, which applies it at once while committed. The program table probably lives in the separate ProgramTable type, and it supplies numPrograms, so the local constant goes away. Each program has two channels, A and B. setActiveChannel makes one channel live and loads it as a whole. copyChannel copies nine values across and touches nothing else. A program's name is the file name, without extension, of its active preset path, and every program starts from "Fat and Bright.zorta".

The threading is where I could go wrong. The obvious extension of the current code is a bare atomic program index with values written straight through from any thread. That breaks once a program load touches nine parameters and the model together, because the audio thread could run a block halfway through. A plain mutex shared with processBlock would let the audio thread block. So table values, channels, the current program and flags stay atomics. Whole-program loads (program change, preset load, A/B switch, and state and current-program restore) are serialised by one recursive mutex that the audio thread never takes. Those loads also keep blocks out through suspendProcessing, probably via the new ScopedSuspend helper. The mutex is recursive because a state restore ends up selecting a program, and that is itself a guarded load. Preset paths are guarded by their own lock, taken only off the audio thread.

The patch XML has two forms behind one loader, loadPatchXml, which returns an int code. A missing element, a foreign root, or a preset without "Properties" returns 0 and applies nothing. A preset for another product returns 2 and applies nothing. A normal preset returns 1, a preset from a newer version returns 4 and still applies, and a whole state returns 5. Preset files go through size and depth checks first, probably in PatchXmlGuard. The header constants carry the product id, device name, device version and preset version into each patch. Out-of-range program indices and channel numbers other than 0 or 1 must change nothing. getProgramValue and the mirror lookups return 0 or empty outside 0..8. findProgramValueByName uses the first mirror whose name matches and leaves its outputs untouched when none does. The switch value is snapped before it reaches the model.

Beyond the header, the destructor must remove the listener from every parameter. getCurrentProgramStateInformation and setCurrentProgramStateInformation need overrides. The editor probably needs a look, since it now reads and writes the current program's channels directly.

Tests should pin down several behaviours. A whole-state save and restore must round-trip all twelve programs and both channels. A current-program save and load must affect only that program. Each result code must come back for its case, including the product mismatch leaving values unchanged. setActiveChannel must swap in the other channel's values. copyChannel must leave the source channel and other programs alone. Program names must come from preset paths, and an out-of-range setCurrentProgram must be a no-op.